Checking for changes before a transfer can collide with other workstations writing the same tables. Two users can act at once, so one check reads data that another is changing underneath it. The check should run as one uninterrupted step against the tables it examines, so a transfer never starts from half-updated data.

Today doChkChanges sets a long timeout and keeps the window painting while it waits on the server, then calls takeLock(). If that fails it returns false; otherwise it does its work inside a try block. takeLock() only coordinates with other transfers through the transfer status kept in aAdminData. Nothing stops another workstation from changing the compared tables between the reads and writes of the check. The project is moving to explicit TableLockHold guards around read-then-write steps, for example the staff insert, the upload rows and the database alteration. So I hold a guard from a changeTablesLock() helper for the whole check.

I declare the guard before takeLock(). That way it is taken first and, by RAII, released last, and the early false return releases it too. The helper's table list still needs a look. If it covers aAdminData, it could nest with the lock that isTransferInProcess takes around its test. A test should run two checks at once and confirm they do not interleave. It should also confirm the lock is released when takeLock() refuses.